In the calculator window, keys pressed while one of its buttons has the focus do the wrong thing. Escape, or any letter or figure, presses the focused button just as Space does. A figure typed after tabbing to a keypad key presses that key instead of going into the row. After clicking "%", or "+/-" on an empty row, the focus stays on the key, so the next figure typed is lost or presses the key again. Focused buttons should answer to Space and Return only, Escape should press nothing, and typing should go into the row whichever keypad key was clicked.

Today a SuperButton clicks on every key that carries a character. Its existing test expects "KeyPress 97" followed by "Click" for a letter and "KeyPress 27" followed by "Click" for Escape. In the calculator that means Escape on a focused figure key presses it, and a 5 typed on the focused 7 probably presses the 7. On a function button such as Stific(0), a stray letter puts the function's entry into the row. It is the same fault that deletes an account in the chart editor and inserts a row from a tool button in the main window. So the fix belongs in the button's key handling, where all three windows share it, not in per-window filters.

The rule I want is the one every desktop uses. Space, Return and Enter click. Escape and keys held with Ctrl go on to the window, so a dialog still cancels and shortcuts still fire. A character meant for a box is refused aloud through the prompt's sound, and arrows are left alone. A keypad key is the exception among characters. It already types, so a character typed while it has the focus should go into the row as if the keyboard had typed it there, and should not be refused. I prefer that to taking keypad keys out of the tab order, because keyboard users still need to reach and press them with Space.

The second fault is focus after a mouse click on the keypad. Most keys probably hand the focus back to CalAmount(0) once they act. "%", and "+/-" on an empty row, seem to take a path that returns before doing that, so the focus stays on the key. With the new rule a figure typed on a focused keypad key would still reach the row, but the focus should be on the row itself. The handling should end with the focus on the row on every path, including the ones that change nothing.

For this file I want two table-driven tests. The first focuses a figure key and a function button, sends one key with its text, and checks three things: the row's text, the tape's first value (an empty row reads as "0"), and the prompt's sound count. Space and Return on the 7 give "7", and Escape gives nothing. A 5 on the 7 gives "5" with no sound. Space on the function button gives its caption followed by "()". Escape there gives nothing, and a letter or figure leaves the row empty and makes one sound. Each case first triggers Clear_Total and clears the prompt, so the cases do not leak into each other.

The second test types a starting row, clicks a keypad key with the mouse, checks that the focus is on CalAmount(0), types 5 and checks the row. The cases are percent on "10" giving "10%5" and sign on an empty row giving "5". Sign on "10" gives "-105", a second separator on "1." gives "1.5", clear gives "5", delete on "10" gives "15" and the figure 2 after "1" gives "125". The percent and the sign on an empty row are the edge cases, since they are where the focus most likely stays put. No message should appear across the whole run.

Besides the button class, the chart editor and main window get matching tests. The button's own test is renamed to say only Space, Return and Enter click. The button needs a way to reach the prompt it refuses through. The calculator fixture's key helpers and prompt still need a look to confirm they send the text and count sounds as these tests expect.